When the class library saves a record, the server may find and overwrite a different record than the one the caller last loaded, because it locates records by its own key rule. The library then cannot tell which blob ids that record no longer names. Blob work can be missed or wrong. A record write should be able to report what it overwrote.

Today ModRec takes only the new image. The server locates the target by the current key, so an image carrying id 6 and name "alma" under a NAME key reaches record 5. The class library knows only the image it sent and what it last saw. Once waiting blob work is done by the table's next write, and not only by a write of its own record, it needs the stored image that write replaced. Only then can it tell which blob ids stopped being named. I could read the record first and then write it, but a separate read may not locate the record the way the write does. Changing ModRec itself would alter an entry that is bound by its decorated name. So I am adding a separate entry of the library's own. The header declares it beside GetRefusalText. The loader binds it by plain name, leaves it null where the module lacks it, and clears it in Clear. The class library works without it.

The session's ModRec gains an optional replaced pointer. It copies the old image only after CloseFoundWrite succeeds, up to recLen bytes, and zero-fills past a shorter stored image. On any failure the caller's buffer stays as it was. A null rec, *rec or replaced returns QESDB_BAD_POINTER. The test should check two things. First, under the NAME key the returned bytes equal record 5's image and the ids become 1 through 5 with 6 in place of 5. Second, a write that finds no record returns QESDB_NOT_FOUND and leaves the 0x7f-filled buffer untouched. The old blob test that tied waiting work to its own record goes, and the file's header comment changes to match.